Today a raw-socket generator address (tcp://HOST:PORT) goes through our own socket code, while VXI-11 goes through liblxi. That means two LAN paths that behave differently. I want raw sockets to go through liblxi as well, without making failures any worse.

A refused port or an unknown host must still give a clear "Signal generator ADDRESS: cannot connect: …" message. liblxi must print nothing of its own on stderr. A generator that accepts the connection but never answers must fail after one time-out, with a single "no answer within N ms" message naming the command.

At present `OpenTransport` sends tcp:// addresses to `ConnectSocket` and vxi11:// addresses to `ConnectVxi11`. The socket path connects on its own, so a refused port is caught at connect time. It is reported with `SystemReason` as "cannot connect: connection refused", and the generator test pins exactly that text. I want a single LAN entry point, `ConnectLan`, that takes a `LanProtocol` (raw socket or VXI-11), a port for the raw case and a device name for the VXI-11 case. `OpenTransport` then calls it with `kRawSocket` and an empty device for tcp://, and with port 0 and `kVxi11` for vxi11://. The header comment about the transports needs the same wording.

The catch is how liblxi reports a refused port. As far as the tests will show, it does not report it at connect. It reports it at the first exchange, and at that point a refused port looks the same as a peer that accepted and closed at once. I would rather say that honestly than guess "refused". So the message becomes "the generator refused or closed the connection". That first exchange is the `dialect_.clear` send in `ScpiGenerator`'s constructor, which catches the `TransportError` and calls `FailToConnect`. Its current format, "cannot connect (" + what + ")", would produce a parenthesised text that differs from every other connect failure. I'll change it to "cannot connect: " + what. The autocal test that expects the refused text at the end of its message must follow.

An unknown host is different, because resolving it fails up front. I want "host NAME not found" there. The test uses a .invalid name, so it never depends on a real resolver answer.

liblxi probably writes its own diagnostics to stderr on these failures. Our message already says everything, so none of liblxi's lines should show. The test needs to check this. `StderrDuring` already exists further down the test file, next to `ScriptedGenerator`. I'll move it above the first test that needs it instead of duplicating it. I'll then wrap both the refused and the unknown-host connections in it and expect empty output.

The silent listener is the other risk. liblxi's receive may wait longer than one time-out, or our wrapper may retry, and either could stack two waits or report "no answer" twice. The existing check that "no answer" appears only once stays. I'll add a timing bound: with a 1000 ms time-out, `Identify` must return in under 2000 ms. I'm raising the time-out from 300 ms so that the bound has real margin. It also probably suits the granularity liblxi uses for time-outs. That part runs inside `StderrDuring` as well, and its output must also be empty.

Still to check: every other caller of `ConnectSocket` or `ConnectVxi11`, since both names go away. I also need to confirm that the later test of the generator dropping connections mid-run still gets its expected messages through the liblxi path.